Record and verify check every case's reference names against the suite file and every file the cases read, so that a reference can never overwrite one of them. They also skip those files when they look for orphaned references. Today each of these checks looks up the suite and all the inputs again: once per case, and once per file in the folder when orphans are scanned. The work grows with cases × inputs and folder files × inputs. I want the suite's own files worked out once per run and each folder entry compared against that. The refusal messages should read exactly as they do now.

Today `clashingName` and `orphans` take the `Suite` and the suite path and call `FolderFiles::isFile(name, other)` for every pair. Each call does an `fstatat` on the folder entry (without following links) and a `stat` on the other path. When either call fails, it falls back to comparing `weakly_canonical` absolute paths. Record and verify call `clashingName` for every case, which calls `isFile` once per extension, and `orphans` calls `isFile` for regular files in the folder. So the suite and each input get stat'ed over and over, and sometimes canonicalised, even though they do not change during the run. On a large suite with many inputs this repeated work adds up.

I'll stat the suite path (unless it is "-") and each `suite.inputs` entry once, up front. Each result is kept as a device, an inode and the text the message needs, "the suite S" or "R, which a case reads". Entries that do not stat are dropped. On the folder side, `isFile` becomes `identity(name)`, which returns the entry's own device and inode. It returns nothing when the folder has no descriptor or the entry is missing. `ownFile` then just scans the small list. I considered caching inside `isFile`, but that keeps the suite-specific knowledge in the folder class. Building the list once in the commands keeps `FolderFiles` generic and lets the checks running for each case in parallel share one read-only value. The message order stays the same: for each extension, the suite is checked first, then the inputs in order.

On edge cases: the folder entry is still looked at without following links, while the suite and inputs are followed. That matches the old stat path. The path-comparison fallback goes away. A name now counts only when both the folder entry and the suite file exist and share a device and an inode, and a missing folder simply yields no matches. I should confirm nothing relied on the old path equality for files that did not exist.

Beyond this file, the header needs the new type and the changed signatures. `recordCommand` and `verifyCommand` build `own` once and pass it to `clashingName` and `orphans`, and `checkTarget` takes it in place of the suite and its path. Tests should pin down three things. A case whose file name lands on the suite or on an input, including through a hard link, is refused with the same wording. Pruning leaves the suite and inputs in place. A suite read from "-" adds no entry for the suite.